Looking up a cached glyph box in KnownGlyphBoxes is a hot path inside the per-glyph loops, and today every lookup does a full infinite-rect check. Make the common case (a finite, non-empty box) cost about one comparison per glyph. Empty and infinite boxes must still be treated as "no box".

Right now the lookup finds the row via gid >> 8, indexes with gid & 255, and returns nullptr if IsInfiniteBox(*box) or fz_is_empty_rect(*box) holds. The infinite test compares all four edges, and it runs first on every glyph, so the glyph loops pay that cost even though almost no kept box is infinite. An infinite rect has to have its left edge at FZ_MIN_INF_RECT. So I can check x0 against static_cast<float>(FZ_MIN_INF_RECT) first and only do the full fz_is_infinite_rect check when that matches. I'll put the full check in a static helper marked noinline and cold, and mark the branch [[unlikely]], so the compiler keeps it out of the loop body.

The empty check moves ahead of the x0 test. I should confirm that fz_is_empty_rect gives the same answer as before for an infinite box, so the two orders agree. A finite box whose x0 happens to equal the sentinel still falls through to the full check, so it is not dropped by mistake. I'll also check whether IsInfiniteBox is now unused and can go. Tests should cover four cases: an infinite box returns nullptr, an empty box returns nullptr, a normal box is returned, and a box with x0 at the sentinel but finite other edges is returned.